The Ulvren module misbehaves at unusual host sample rates. At 4 kHz in low quality, its fixed 10 kHz low-pass falls above half the oversampled rate, and the parallel channel then oscillates on its own at about -5 dBFS even with silent input. Every host rate from 4 to 384 kHz, in both qualities and both channels, should stay silent on silent input, and a played phrase should stay finite and bounded.

A bilinear low-pass designed with its corner at or above Nyquist is unstable. At low host rates, with low quality's smaller oversampling, the Ulvren's fixed 10 kHz low-pass lands there, and the parallel channel swings by itself. The Torvig has the same problem with its 9 kHz low-pass, and there it gets a design step that pulls an out-of-band corner just inside the band while leaving in-band corners as they are. The Ulvren probably needs the matching guard in its side design. Knob and volume values are also now limited to safe ranges (withinGainLimit, withinTravel), so a wild value can no longer poison the state. The chain test that used to poison the state through parameters now injects NaN and infinity directly.

The module test I am adding loads the built plug-in and sweeps twelve host rates: 4000, 4410, 4500, 5000, 5100, 6000, 8000, 11025, 22050, 32000, 192000 and 384000 Hz. Each rate runs in both qualities and both channels with stereo on. For each case it renders 1.1 seconds of silence and requires a peak below 1e-5 from the end of the first second. The output buffer interleaves the two outputs per block, so index 2n belongs to the block of host sample n, and the check starts at index 2·second. It then plays 0.3 seconds of the phrase and requires the peak to stay under 100, which is +40 dBFS. A non-finite sample should fail that bound. I should confirm that peak() does fail on NaN, because the Torvig test's helper maps non-finite samples to infinity for this reason.